Backup archives, and the journal and catalogue copies staged during a restore, can be read by other users on the station. The archive holds the settings with the owner's PIN, and the staged files hold the shop's sales. Both should be readable by the station's user alone.

Today both `backup` and the staging branch of `readArchive` build a `SafeWriter` from the path alone. That writer no longer restricts anything on its own. It now takes a `FileAccess`, and it narrows the temporary file only when asked for `OwnerOnly`. That temporary file is what gets renamed over the old one, so its permissions become the final file's. Asking at construction narrows the file from `open()` on, before the bytes are written. Fixing permissions after `commit()` would leave a moment where the file is readable. I pass `FileAccess::OwnerOnly` in both places.

On a FAT stick with no owners this changes nothing, and that is acceptable. An archive left by an earlier backup with wider permissions is replaced by the new owner-only file. The backup test should stat the archive it finds on the stick and expect mode 0600.